Opening a mailbox with many saved headers is slow. Each saved line gets fully split into a list of strings before anything is restored, and packed dates go through temporary strings. At the end of every header reading, the whole saved file is rebuilt, and checking it against the file on disk costs as much again. I want opening and saving to do much less work per line. Every restored field must stay exactly the same, dates included down to the last bit of the value. Files with odd or damaged bytes must still read the way they do now.

Today a saved line goes through CommaTextSplit into a QStringList. restoreDate and restoreDetails then copy fields out by index. The 14, 17 and 19 field thresholds decide how much is restored. The date uses Packed2Date when it is 15 characters with '-' ninth, and Str2DateTime otherwise. A separate firstField helper re-parses the identifier by the same rules. Every line therefore allocates a list and one string per field, and packed dates allocate again. That repeats at every opening, and it is probably where the time goes.

I'll read fields in place as views, with a reader that walks the comma text the way CommaTextSplit does. The restore will be templated over QString or QStringView, so the list path and the in-place path share one body. The date gets a digit-by-digit fast path that returns exactly Packed2Date's sums. Anything it cannot vouch for falls back to Packed2Date. On the writing side, I'll compare the expected line against the stored one without building it, and make the quoting scan branch-free. I'm choosing this over tuning CommaTextSplit alone, because even a fast split still allocates per field. Keeping the list-based restore around also gives me a reference to test against.

Equivalence is the whole risk, so the tests must hold the two paths equal on awkward input. The line shapes to cover are 5, 6, 14, 17 and more than 19 fields, a line with no date (nothing restored), and a line that stops at four fields. Beyond those come leading and trailing blanks, doubled quotes inside quotes, empty quoted fields, a number too large for an int, an unclosed quote and a trailing comma. I'll compare every field a restore can set, plus the boolean result. The date should be printed with 17 significant digits, so any drift in the double shows. Null and empty strings also differ, which is why a view field has to come back null or empty just as toString would give it. The dates to cover include the 1899-12-30 boundary and the day before it, years 1, 9999 and 0, 29 February in a leap and a non-leap year, month 13, and hour 24, minute 60 and second 60. Non-digits, spaces and a sign in the digit positions, and a misplaced dash, matter too.

For the line check, the rebuilt line must still equal CommaTextJoin(MBSaveFields(...)). The check should accept only that exact text. A line that is one character shorter, one longer or altered in the middle fails. So does a line written with the other dates setting, and so does a plain field that arrives quoted. The numbers to test are 0, negatives, INT_MAX and INT_MIN, since numbers are written directly now. An entry that has no saved line, such as a deleted one, matches only the empty line.

If lines are decoded from bytes one at a time, the result has to equal decoding the whole file and splitting it on CR, LF and CRLF. That covers UTF-8 sequences cut by a newline, overlong forms, surrogates, stray continuation bytes and a truncated tail. A leading byte-order mark is dropped, but any later mark, including a second one at the start, stays as text. I'll compare lengths as well, so replacement characters cannot merge.

Finally, restoring in list order should use a cursor and skip the look-up. When an identifier repeats, the first line still wins, just as with Find. Quoted and blank-padded identifiers read as the split would read them. A cursor that misses or runs past the end falls back to the index, and afterwards it points just past the line it used.